Several comments in the auto-gain and make-up code justify performance choices, such as why a function is inline or why values are copied or loaded together. These reasons clutter the documentation and go stale as the code changes. Comments should say what the code does, not why it is fast.

In this header, characterFactorFrom has a line comment saying it is inline, like the make-up's other block-rate steps, because the auto-gain asks for it every block while the threshold moves. The doc comment on inputCompensationDb ends with a similar note about being called every block while the input is boosted. Neither note says what the function computes. So I am giving characterFactorFrom a short doc comment: the rest of characterFactor, starting from its first step. From inputCompensationDb I am dropping only the trailing inline rationale, and the description of cut, boost, and the 35 % floor stays as it is.

The same clean-up reaches the auto-gain source. There the rationale goes from lanesAt, applyWhileMoving and applyGlides, and compensationGain loses forcedinline along with its comment. The state struct's comment changes to describe the lanes instead of load and store counts. Nothing in this header changes behaviour, and the functions stay inline. Tests only need to confirm that the code still builds and that outputs are unchanged.